TTelegramLink, the class that speaks the encrypted telegram protocol, also does its own raw TCP work. It owns the resolver and socket and tracks connection state and attempt numbers. It keeps the read buffer and the outgoing queue with its write-in-progress accounting and congestion limit. It also guards stale completion handlers. That mixes transport plumbing with protocol logic, makes the class hard to read and test, and keeps the socket handling from being reused. I want the TCP connection handling pulled out into a reusable client, leaving the telegram link focused on framing, encryption and telegram handling.

Right now TTelegramLink holds an asio resolver and socket directly, plus host_ and port_ defaulting to "127.0.0.1" and 2200. It keeps its own TState enum (kInactive, kConnecting, kConnected) and a connection_ counter so that completions from an old attempt are ignored. It also owns read_buffer_, an outgoing_ string with in_flight_ byte accounting, and max_unsent_ with CloseCongested. Every completion handler passes through the Guarded template, which checks alive_ and the connection number and routes exceptions to HandlerFailed. Active() reads state_ == kConnected. The tcpclientConnect/Disconnect/Read/Error callbacks already look like the interface of a separate client, so the class boundary is effectively there already.

My plan is to move all of that into a TTcpClient declared in platform/TcpClient.h. The link holds it as client_, and the link's header no longer needs asio/ip/tcp.hpp, cstdint, exception or vector. Active() forwards to client_.Active(). I prefer this to simply tidying the guard logic inside the link, because the stale-completion and write-queue problems belong to the transport. The protocol layer should not have to know about asio at all. The four tcpclient* methods stay on the link as the callbacks the client invokes. HandleTelegram, the TFrameReader, the passphrase, the log sink and the SDS hooks all stay where they are.

The alive_ flag remains, but its meaning narrows. It no longer guards asio completions. It guards call-outs such as on_read_ or the log, which might destroy the link, so that nothing further runs on a destroyed object. The client probably needs a similar guard of its own, because destroying the link destroys client_ in the middle of a callback. The default host and port, the congestion limit and the stale-attempt numbering all have to live in the client now. The constructor, Close, sendtelegramm and the source file need rewriting to delegate. sendtelegramm must stay noexcept and must still drop telegrams while not connected.

Tests should pin down several things. Active() is true only between connect and close or failure. A reconnect ignores late completions from the previous attempt. Writes queued behind an in-flight write go out in order. Exceeding the unsent limit closes the connection. Destroying the link from inside a read or disconnect callback triggers no further callbacks. A single "\x06" is still sent as one raw byte.